The ferrit-versus-cp benchmark can only measure one ferrit per run. Today the FERRIT variable swaps in another build in place of the one built beside the benchmark. To compare an older build with the current one, I have to run the benchmark twice, and the two sets of numbers come from different runs with different disk and cache conditions. I want to set FERRIT_BEFORE to an earlier build and have it copy the same files in the same iterations as the current ferrit, with its own per-iteration time and ratio to cp reported. The board benchmark should read the same variable, so one setting covers both.

Right now `FerritBinary()` returns whatever `FERRIT` names, and falls back to `FERRIT_BIN` when it is unset or empty. `BM_FerritVersusCp` times that single binary against cp and cat. Comparing two builds therefore means two separate runs, and the conditions between them differ, so small regressions are hard to see. The board benchmark already has a separate "other ferrit" mode through `HUDSON_BENCH_OTHER_FERRIT`. The two benchmarks disagree on how the other build is named.

I'll replace `FERRIT` with a `FerritBefore()` helper. It returns the `FERRIT_BEFORE` path, or an empty string when that is unset. The timed ferrit is always `FERRIT_BIN`. When the before path is non-empty, each iteration also runs that build on the same area. It writes to `before` in the same temp dir, so it does not collide with `copy`. I time it with `SecondsOf` while timing is paused, so the benchmark's own reported time stays the current ferrit's. I accumulate its time into a separate `before_seconds`. I considered keeping the swap-in approach and running the benchmark twice, but that is exactly the cross-run noise I want to remove. Running both in one iteration gives them the same files and the same cache state.

Ordering matters. Whichever ferrit runs second may pay for the first one's dirty pages being written back. A `turn` counter alternates the order: the before build goes first when the incremented turn is even, so the current build goes first on the first iteration. Over an even number of iterations both builds get the same treatment. With an odd count one side leads once more, which I accept. The output check still only reads `copy.jdx` against `8u * count`, so the before build's output is not validated. I'm leaving that as it is for now.

At the end, I add `before_s` and `before_ratio_to_cp` to the counters only when a before build is set, so ordinary runs show the same counters as today. The board benchmark's `BM_OtherFerritBoard` should switch to `FERRIT_BEFORE` too, including its skip message, so one variable drives both comparisons. Anything else that sets `FERRIT` or the old variable, such as scripts or docs, probably needs a look. For testing, I'd check three things. Without the variable set, no before counters appear. With it pointed at the same binary as `FERRIT_BIN`, `before_s` lands close to the ferrit time. A nonexistent path should show up as an obviously wrong time rather than a crash, though that depends on what `SecondsOf` does with a failing command.